Editing channels (add, modify, delete) can leave the channel table in a state that can no longer be built, or with two rows sharing the same name apart from letter case. Such edits should be refused with a French message before the document is touched, so the file always stays consistent.

The header already exposes ModifyChannel and DeleteChannel, which work on the TXMLROOTType root with a TChannelContext. Nothing declared here checks, before an edit is applied, whether the resulting channel table (TInfoCanaux) can still be built or whether a name collides. Building the table directly on the live document would risk leaving a half-broken document when it fails. So I want a helper, TableAfter, that copies only the channels, applies the edit as a std::function on that copy, and builds the table from it. It throws the French refusal if construction fails, and the real document stays untouched either way. Copying just the channels, rather than the whole document, is probably cheaper and enough to build the table.

Name checking becomes CheckNameFree. It works on the table after the edit and refuses when more than one row carries the name, ignoring case. Because the edited channel is already in the table, a count of one is the normal case and does not trigger a refusal. The header needs <functional>. The implementations and the callers in ModifyChannel and the add path still have to be written. Tests should pin down three things: a refused edit leaves the document unchanged; renaming a channel to its own name in different case is accepted; and a clash with another channel that differs only in case is refused.